When a BC3 database loads but something in the file could not be taken as written (for example a concept's price that is not a number), the user sees only scattered warnings and no clear statement that the load finished. The price warning also does not say what value was used instead. Users should know the concept is counted as 0 and see a closing message that the database is loaded despite the warnings.

Today the message catalogue has PrezzoConcetto, which tells the user that price "%1" of concept "%2" is not a number, and stops there. Nothing says what the loader did with that concept, so the user cannot tell whether it was skipped, whether the load aborted, or what value was used. The text should say plainly that the concept is worth 0. I am inferring that 0 is what the loader actually substitutes; I need to check that in the parsing code before committing to the wording. There is also no message that closes a load which succeeded but deviated from the file. Without it, the warnings end with no verdict, and a reader could take them as a failure.

I am adding a CaricatoConAvvisi message with no parameters, stating that the database is loaded, plus a comment explaining that it follows the warnings listed above it. It has to be registered in MessaggiES_BC3, or whatever enumerates that list for translation or validation will miss it. The loader still needs wiring so it emits this message only when at least one warning was raised. A clean load should not show it. A test should check both cases: a bad price produces the revised warning followed by the closing message, and a clean file produces neither.